Building the search index decodes every CP936 page to UTF-8 before any search runs. That costs time on large books, even though only the few characters shown in results ever need decoding. Search should work on each page's own bytes. It must still never report a match that straddles two CP936 characters.

Today `TextSink` buffers page bytes in `m_pending` and, for a CP936 page, converts them with `fromAnsi` on every flush, so `Page::folded` is always UTF-8. A `CaseMark` then records a decoded `char32_t` at a byte offset. Decoding the whole text is wasted work, since only snippets are displayed. I will keep the text in the page's encoding instead: add an `ansi` flag on `Page`, keep `title` in UTF-8, and have entities encoded into the page's charset with `toAnsi`. Because a `char32_t` no longer matches the stored text, `CaseMark` needs the original bytes plus a length, and the offset still points into `folded`.

Comparing raw bytes in CP936 introduces a hazard. A query's bytes can turn up across a character boundary, the trail byte of one character plus the lead byte of the next. The query also has to be converted to the page's encoding before matching, which other code probably handles. A test should pin this down: "的的" in a GB page must not match "牡".